Every time the main window calculates a reading, it also works out the reading for the birth chart, even when no chart window is open. That work is wasted. It should happen only while a chart is actually open, and an open chart must still follow each new reading.

Today the handler for frmMain::readingCalculated calls chart_.Follow(window_.ReadingForChart()) every time, with no condition. The argument is evaluated before Follow runs. So even if Follow does nothing useful without a chart window, ReadingForChart has already been worked out. Teaching Follow to bail out would not help for that reason. Passing a callable for it to invoke lazily would work, but it changes Follow's interface for little gain. The simplest fix is to guard at the call site: check chart_.Window() first, and only then build the reading and follow it.

Edge cases need care. A chart opened after a calculation must not start out blank. I still need to check that OpenChart gives the new chart the current reading itself. A chart that has been closed should make Window() come back empty, which the header's QPointer use probably provides, but I should confirm it. A test should pin down two things: with no chart open, a calculated reading does not ask for ReadingForChart; with a chart open, the chart updates to the new reading.